Codify in the window can only protect a file with a password. A user who wants to share a file with particular people, using their age public keys, has to leave the window and use the command line. Codify should let the user pick "For people's keys" and give a list of people, one per line, with a name and a public key. The file is then written in the modern format, so that each listed person can open it with their own key. The success message should name whom the file was protected for. A bad list must be refused without writing anything.

Right now RunOperation asks for a password through AskPassword and goes straight into the password path. It builds the typed text and the classic bytes and runs the job with them. The host has no way to say that the user picked people instead. So I am adding a virtual PeoplesKeys to OperationHost. By default it returns nothing, and when the user chose people it returns the raw lines of the window's list. For Codify, once the password box closes and the host gives back a list, I zero the typed text at once and branch off to a separate routine. That routine reads the list with jobs::ReadPeople. It also leaves the existing password flow alone.

I could trust the box to have validated the list. I re-check it anyway, because the comment's point holds: the list may have changed on the way. If there is a bad line, the routine shows PeopleBadLine with the line number and the reason filled in. For that I need a second placeholder helper, WithTwo, since WithPath only fills %1. An empty list shows PeopleNone. Either way it returns before anything is written.

The people route only makes sense in the age format. So the routine forces Format::Age even when CodifyFormat says Classic. It then works out the output name for the modern format again. When that name differs, it sets the new name and runs Check again, because New File proposed a name for the other format. Then it fills RunPassword with recipients pointing at the people's keys. The detail line lists each person through jobs::PersonShown and is appended after "Saved as", using ProtectedFor.

In the test host, ScriptedHost needs a `people` member and a PeoplesKeys override that returns it. The test file also needs jobs/Job.h so it can call ForPeoplesKeys.

The test should pin down several things, using a list that has a named key, a comment line, a blank line, and a bare key with padding and a trailing CR:
- The success message is MsgFileCodified.
- The details say "Saved as …report.age" and "Protected for: Ana Souza, " followed by the bare key shortened to its first eight and last characters with an ellipsis.
- The empty-password question is never asked, even though the password typed was "".
- The proposed report.xxx does not exist.
- The result is recognised as for people's keys.
- Each of the two generated identities alone decrypts it back to the plain bytes.

A second run should list a secret key on line 2. It should end with exactly the message naming line 2 and the secret-key reason, and leave other.age unwritten.

Alongside this, the key-file writing that NewKey does inline in the command line moves into jobs::WriteNewKeyFile, which returns a NewKeyProblem. The command line then only maps that result to its messages. This is probably so the window can make a new key too. The exit codes the command line already used stay as they were, and so does its wording, except that a failed write with no error code now shows EIO's text instead of the failure's own.